The batch `--lambda` option accepts any positive number, including values such as 1e308 that overflow the 32-bit wavelength the record stores. Such a run goes on and produces a meaningless profile. The option should refuse these values up front, and its usage message should say why.

Today the session checks `--lambda` only with `strictNumber(...) > 0` and then calls `experiment::applyConfig`. That function converts the text to a float, so a positive double beyond float range becomes infinity there. `applyConfig` is gaining its own checks for wavelength, distance, Ymax and beam centre. If I relied on those alone, a huge `--lambda` would surface as the generic Error "Lambda must be a positive wavelength in Å." rather than a usage fault. The batch tests expect status 2 and a message naming the option, so I keep the check in the session: I parse once into a double, require `lambda > 0`, and require `std::isfinite(static_cast<float>(lambda))`. Because the cast mirrors what `applyConfig` stores, both checks agree on the limit.

The usage text widens to "--lambda needs a wavelength above 0 and within the 32-bit range". That means updating the existing "no wavelength" test case and adding a case for 1e308. NaN still fails `lambda > 0`, probably whether or not `strictNumber` lets it through. I need `<cmath>` for `std::isfinite`.